The body allocator currently inherits from `std::allocator`. Anything it picks up that way would allocate with `operator new`, while our `deallocate` hands memory to `std::free`. A newer standard library could add exactly such a member and quietly mismatch the pair. The allocator should stand on its own, so that every allocation goes through the body storage routine. Vectors using it should still grow without zeroing, fill when given a value, and move storage between each other. Oversized requests must still be refused, and all of this should be covered by tests.

`UninitializedAllocator<T>` derives from `std::allocator<T>` and overrides `allocate`, `deallocate` and the two `construct` overloads. `allocate` checks `n` against `SIZE_MAX / sizeof(T)`, then calls `allocate_body_storage`, and `deallocate` calls `std::free`. Everything else comes from the base: `value_type`, `is_always_equal`, the propagation traits, equality, and any allocating member the library might add. An inherited allocating member would go through `operator new`, and its result would later reach `std::free`. Nothing prevents that while the base is there. The one-argument `construct` is also marked `noexcept` unconditionally, which is wrong for a `U` whose default constructor can throw.

I could keep the inheritance and shadow whatever I know of, but that only covers today's library. Instead I drop the base and declare what `allocator_traits` needs myself. That means `value_type`, `is_always_equal` as `true_type`, and `propagate_on_container_move_assignment` as `true_type`, so move assignment can take the storage rather than copy element by element. I also add a templated `operator==` that always returns true. Under C++20, `!=` is then synthesised from it. Rebinding still works through the template parameter, and the converting constructor stays. `construct(U*)` gets `noexcept(std::is_nothrow_default_constructible_v<U>)`. The header no longer needs `<memory>`, but it does need `<type_traits>`.

The tests should pin the shape at compile time. The allocator must not derive from `std::allocator<uint8_t>`, `is_always_equal` must hold, and `rebind_alloc<uint32_t>` must yield `UninitializedAllocator<uint32_t>`. At run time they should check several things. Shrinking a `SwfBody` and growing it back within capacity must leave the old bytes rather than zeroing them, and `resize` with a value must fill. Allocators of different element types must compare equal. A move assignment must keep the same `data()` pointer. `allocate(SIZE_MAX / 4 + 1)` for `uint32_t` must throw `bad_alloc` instead of wrapping, and a small allocation must be writable and freeable. The test file needs `<algorithm>`, `<memory>` and `<type_traits>`.